Start-up and shutdown go through the main window for everything. The window owns the serial port, turns incoming bytes into lines, holds the operator switches and report-line limit, and serves as the object that settings are read into and saved from. So nothing can handle the port, the lines or the settings without a full window, and start-up cannot tell anything except the window that the port opened. I want the port, the line handling, the switches and the settings to stand beside the window as separate parts. Start-up and close should work against those parts directly, with the same visible behaviour as today.

Today `StartupSequence` keeps a `MainWindow&` and reaches everything through it. `ApplySerialDefaults` and `OpenPortAndReport` take the port from `window_.ComPortDriver()`. The report-line limit is set and read on the window. `LoadConfig` and `SaveConfig` are handed the window itself. When the port opens, the only thing told about it is the window's status report. The window builds its own `SerialPort` and feeds received bytes into its own line assembler. That is why the window has been the single place everything hangs from.

The window is now constructed from outside with a port, a line pipeline and the operator switches. A `Composition` builds these, wires the sinks onto the pipeline, and exposes `Window()`, `Port()`, `Pipeline()`, `Switches()` and `Settings()`. So I change the constructor to take the composition and drop the window member. `FormCreate` takes a local `MainWindow&` only for the purely visual steps: the max-lines text, the active page, the day file and the move to 0,0. The report-line limit goes through `Switches()`. Loading and saving go through `Settings()`, which forwards port number, speed and unit caption to the port and window. `SettingsFile` probably needs its `LoadConfig` and `SaveConfig` signatures changed to match, and that still needs a look.

I could have kept passing the window and let it forward to the new parts. That would keep the window as a hub, which is exactly what I'm trying to undo. It would also leave the pipeline unaware of the port. The `Closing` connection still needs the window object, so I take it from `program.Window()`.

The real behavioural point is in `OpenPortAndReport`. With lines now handled by the pipeline rather than the window, the pipeline has to learn which port is in use and that it opened. On success I call `SetPort(port.ComPort())` and `AnnouncePortState(PortState::Opened)` before the status text, so any sink reacting to the announcement sees a consistent state first. On failure nothing is announced; only `StartFailedText()` is reported, as before, with no retry. The composition's destructor announces `Closed` only when the port is open, which pairs with this. `FormClose` keeps its early return when a quit was posted and still releases the instance mapping before saving.

The fault test fixture and the screenshot tool build a `Composition` instead of a bare window. The fixture repeats the same `SetPort`/announce step after opening, and the header and `main` need the new constructor argument. A test should pin down four things. A successful open leaves the pipeline holding the chosen port with an opened announcement, before the status text appears. A failed open announces nothing. The max-lines text shows the value read from konfig.ini, or the default when the file is absent or unreadable. Closing saves through the settings object unless a quit was already posted.